The calendar form builds its page list by creating and configuring a calendar project renderer itself. It also carries its own copy of a company-and-product-name helper that the form no longer uses. The form should hand page building to its engine so the rendering logic lives in one place. The unused duplicate should go, so the form depends only on what it actually needs.

Right now TTessalyForm::BuildPageList sets the fixed start and end dates when needed. It then calls CreateCalendarProjectRenderer, points the renderer at Project.get() and ObjectTree, and runs Execute to get the TRenderPageTemplateList. Afterwards it clears Project->ObjectTree. That puts renderer wiring inside the form. The Engine already sits next to it and should own this work, so I will replace the block with Engine->BuildPageList(). I keep the reset of Project->ObjectTree to nullptr and the return of pages as they are. I still need to check that the engine's BuildPageList sets up the renderer with the same project and object tree, and that it sees the dates just written into settings. Once the renderer is gone from this file, the VirtualProjectRenderer include can go too.

The anonymous-namespace CompanyAndProduct here is a copy of one the tray icon keeps. That copy now becomes a protected static member of TPhotoAlbumTrayIcon. The form's copy looks unused, so I drop it. A test should check that the page list for a fixed date range matches what the old renderer produced, and that ObjectTree is cleared afterwards.